The remembered destination folder list in the copy/move dialog now puts new folders first. That reorders the saved list, which has always kept folders in the order they were first used. New folders should go at the end, and a folder already in the list should keep its place. Once the list passes a hundred, the oldest entry should drop, so a new folder is still offered next time.

Right now RememberFolder puts the newest folder first and moves a reused folder to the top. That reorders the file the users have always had, and the copy dialog test checks for that order: after a run the list reads dest_/new ahead of base_/other. I want new folders appended in the order they are first used. A folder already present, including the same folder written another way, keeps its position. Past kMaxFolderListLines the oldest line drops, so the new folder is still inside the first hundred lines, which are all that get read. I prefer that to simply refusing to add past a hundred.

In this test, only the expected order flips: base_/other first, then the new destination. The comment changes to match. The saved text with the trailing slash, OpIndex "3" and the completion message stay as they are. The FolderList tests need the same rethink, including the case of a file of 150 lines.